Source files that begin with a byte order mark are mishandled. A UTF-8 file with a mark keeps the mark as text, so the first token is no longer highlighted as a keyword. A UTF-16 file, little- or big-endian, shows up as raw bytes instead of readable code. Such files should load as ordinary text whether they are read from disk or from standard input. Exports should walk that text. The formatter's work file should be plain UTF-8 with the line ends kept. The editor should save a marked file back in the encoding it came in.

Today the memo keeps whatever bytes it is given. The editor's LoadFromFile calls memo_.LoadFromFile(path) to name the document, reads the file again with ReadFileBytes, decodes those bytes for the widget, and then hands the same raw bytes to the memo with AssignText. So a UTF-8 mark stays in front of "int" and spoils the keyword. UTF-16 arrives as bytes with zeros in them. SaveToFile writes the bytes unchanged and then reads the file back into the memo only to set its name.

I want one read that detects the mark and turns the content into UTF-8 text while remembering what form it had. The editor then shows that text, feeds the same text to the memo through LoadFromSource with the path as the document name, and keeps the form in sourceForm_ so that saving re-encodes with EncodeSourceText. Save no longer needs to read the file back. That removes the old FileExists special case for devices and pipes. A file that cannot be read now changes nothing, because the read happens before the widget or the memo is touched.

The detection has to apply to LoadFromText with input from stdin as well, not only to files. Leading FF FE now means UTF-16, so the editor's byte round-trip case for invalid UTF-8 gets a leading space and the UTF-8-mark case leaves the bytes round-trip list. Line ends inside UTF-16 must survive, including CR LF. Characters beyond the BMP and lone surrogates need to map to UTF-8 and back.

In this file the memo test should cover no mark, a UTF-8 mark, UTF-16LE and UTF-16BE, each loaded both from a file and from text. It should check that the lines are the decoded text, that the attributes of line 0 match a plain memo, and that the document name from text is "stdin". It should also check that SaveToFile writes plain UTF-8 with CR LF kept, because that file is what the formatter works on.